The command line runs transfer jobs through its own wiring of preset manager, log and job runner, separate from the transfer controller the librarian uses. The two paths can drift apart. The command line should run jobs through the same controller, on its own thread, and behave as before.

Today the console job host collects headers itself. It overrides presetHeaderRead, keeps every entry with a number above 0, clears the list in beginJob and hands it out through getHeaders. The command-line session builds its own PresetManager, TransferLog and TransferJobRunner to feed it. Once the session calls controller.runHere, the controller's TransferReport carries the headers the job read. Keeping a second copy in the host would duplicate that state and invite mismatch. So I drop the override, the member, the accessor and the clear in beginJob. I move the filtering into a small headersRead helper on the session that keeps only entries with number greater than 0.

The failed-read rule (number 0 left out) has to stay exactly the same. The list command and any other caller of getHeaders probably need a look so they switch to reading from the report. A test should run a read job where one slot fails and check that the helper returns only the good headers, in their original order.